When a staged update carries a new launcher.exe, the launcher can't install it, because it is running that very file. Windows refuses to replace it, the item fails, and the launcher keeps running the old image. The update should replace the launcher's own image too. It must also survive being killed at any moment: launcher.exe is always a whole old or new image, and while it is still the old one the update stays staged for the next start.

Today WriteFileItem writes each item to a temporary file. When it is replacing an existing file, it renames that handle over fullPath with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. A busy target refuses this and the item becomes kArchiveCannotOpen. That is the right outcome for an in-use client file. It is wrong for launcher.exe, though, because the process running the update always holds its own image open, so a self-update can never land. I keep the ordinary rename as the first attempt and move it into a shared RenameOpenFile helper. Only when that fails and IsRunningImage(fullPath) holds do I fall back to ReplaceRunningImage, which moves the running image aside and renames the new one in. Other busy files still refuse, as before, and the delete-on-failure path stays as it is.

The moved-aside images pile up, and a running image can't be deleted anyway. So ExtractUpdateArchive calls RemoveMovedAsideImages first on every start, whether or not an update is staged. The new code goes into a self_replace unit. A system test should kill the launcher at random moments across one update's span. After each kill it checks that launcher.exe equals the old or the new image, that an old image still leaves the update staged, and that later starts finish cleanly.